When recovering MP4/MOV videos from raw sectors, HEVC tracks are handled as if they were AVC. Their NAL units are judged by AVC's one-byte header, so real HEVC data can fail the check while wrong data can pass. Separately, a movie box read whole that runs into another file's bytes is still accepted by the file walker, so a wrong file gets assembled. I want HEVC chunks recognised as such, and a movie box whose inner boxes do not tile cleanly treated as broken.

Today `ReadTrackChunks` pushes each chunk as offset, length and coding only. Nothing records whether the track's NAL units carry HEVC's two-byte header or AVC's one-byte header. The unit chain elsewhere therefore has no way to apply the right header rules. `first` is probably the track's first sample entry, so I will look at its four-character name at offset 4. If it is "hvc1" or "hev1", the chunk gets a new `hevc` flag on `ItemExtent`, which defaults to false. A `first` shorter than 8 bytes counts as not HEVC. The flag is the same for every chunk of a track, so computing it inside the loop costs a little but changes nothing.

`BoxesNest` now lives as a file-local helper next to the piece search. The walker also needs it, to reject a moov read whole whose boxes do not nest, so I am moving it here and declaring it in the header with `depth = 0` as the default. While moving it I am fixing how it reads child sizes. Right now a child size below `kBoxHeader` fails outright, so a legitimate size 0 (the box runs to the container's end) or size 1 (a 64-bit size follows) makes a valid movie look broken. That matters more now, because a false result will reject the file. Size 0 becomes the rest of the container. Size 1 reads `BE64` at offset 8 when at least 16 bytes remain; with fewer it stays 1 and fails. The outer box must still carry its exact 32-bit size, and the name-character and depth limits stay as they are.

Tests should pin down several cases. An avc1 track yields `hevc` false and an hvc1 or hev1 track yields true. `BoxesNest` still rejects a container whose last child has size 0, and one with a 64-bit-sized child, because each child's own 32-bit size is checked against its span when it is recursed into. It should reject a child that overruns its container, a trailing fragment shorter than a box header, and a child name with disallowed bytes.